When a database commit or compaction fails on a file operation, callers get only a generic I/O error code and a text message. The shop face cannot tell the user "the disk is full" or "another program holds the file". The failure kind should reach callers of the database engine.

Today DatabaseException holds only a code and a message. rethrowIo turns a platform::IoError into kErrIo with e.message(), and that drops everything the OS reported except the text. The text is system-localised and not meant to be parsed, so the UI has nothing stable to branch on. Exposing the raw osError would leak errno versus GetLastError differences upward. Instead, I want the platform layer to classify each failure once: the POSIX fail uses ioErrorKindFromErrno, the Windows fail uses ioErrorKindFromWindowsError, and IoError carries the resulting kind.

DatabaseException then stores that kind beside the code, taking it as a constructor parameter that defaults to None. Existing throw sites for the other codes compile unchanged, and only rethrowIo passes e.kind(). The header now depends on io_error_kind.h. A test should inject ENOSPC, EROFS, EBUSY and EIO into the append, flush and rename steps of both commit and compaction. It should check that each produces kErrIo with DiskFull, AccessDenied, FileInUse or Other. It should also check that a non-I/O code reports None.